When brivalo-check --json reports a target whose check finds a very large number of differences, the whole JSON object for that result is built in memory before any of it is printed. Peak memory then grows with the size of the difference list. Output should be written out progressively instead, so memory stays bounded and the JSON document stays byte-for-byte the same.

Today json_report_result builds one QByteArray for a result. It holds the target, either the error or the log, and every difference. It returns that buffer, and the caller in check() passes it to print_utf8 on stdout. With a long differences array the buffer holds the whole serialised list at once. I am changing the function to take a write callback of type std::function<void(QByteArrayView)> and return void. The header then needs <functional>, and the caller passes a lambda that prints each piece. I am not handing it a FILE* directly, so the reporter does not depend on stdout.

Inside the difference loop, I flush whenever the buffer reaches WRITE_PIECE (1 << 16). After each flush I truncate the buffer to zero length and keep reusing it. The error path writes its short object once and returns. The closing "]}" always goes out in a final write. A test should show that the output pieces, joined together, match the earlier output exactly. It should cover a first and a non-first result, an error result, and a list long enough to cross the threshold.